Computing the per-point leaf level for a tile plan is too slow on large point sets. For every level between the histogram level and the deepest one, it walks every point and compares keys pairwise to find each node's run. Most of that work confirms nodes that are already small enough, and the cost grows with point count times depth. I want this step to scale with the number of large nodes rather than with every point at every level. The leaf level each point receives must stay the same, because tile layout depends on it.

Today `leaf_levels` first seeds each point's leaf from `plan.cell_leaf_level`, indexed by its key at the histogram level H. It then loops from `TILE_KEY_LEVELS` down to H + 1. At each level it scans the sorted keys linearly to split them into runs of equal node, and it treats a run as small if it holds at most `points_per_tile` points or sits at the deepest level. For small runs whose first point has a leaf deeper than H, it overwrites the leaf with that level. Because the loop moves toward shallower levels, the shallowest small node wins. Every level touches every point, even though almost all nodes are small.

I can turn the question around and look only for the large nodes. If a node holds more than `points_per_tile` points, its run in the sorted keys is at least `points_per_tile + 1` long, so it must cover some index that is a multiple of that number. So I sample only those indices. At each sample I binary-search for the start and end of its node's run with `std::partition_point`, keep the run if it is large, and skip later samples that fall inside a run already found. The cost per level becomes roughly the number of samples times a log factor, plus writes over the large runs.

Large nodes nest: a point that is large at level L was large at every shallower level too. So I can walk deeper from H + 1 and, for each large run at level L, set the points' leaf to L + 1 as long as their seeded leaf is deeper than H. The last level that finds a point large decides its leaf, which is one below its deepest large ancestor. That is the shallowest small node, matching the current rule. I stop before `TILE_KEY_LEVELS`, since the deepest level always counts as a leaf, and when H already equals that level I return the seed unchanged.

One difference needs checking. The current code writes H + 1 whenever the level-(H+1) node is small, but the new scheme leaves the seed in place there. That only agrees if `plan.cell_leaf_level` already marks a non-leaf H cell with H + 1. I think it does, but I need to confirm where the plan is built. I also need to handle `points_per_tile` being at least `count`, where a single sample at 0 is enough, and the 64-bit to `size_t` conversion of the step.

A test should compare the new function against a brute-force reference on random sorted keys. It should cover runs of exactly `points_per_tile` and `points_per_tile + 1` points, a `points_per_tile` of 0, one at or above the point count, H equal to `TILE_KEY_LEVELS` and to `TILE_KEY_LEVELS - 1`, and deeply nested large nodes.